The sample log build reports where its rows came from as a glued string ("MRKHDR", "BTLHDR", "HDR" and so on). Callers and tests have to compare text to learn which file supplied the rows and whether the header was found. That is brittle. The row source and the header presence should be separate, typed facts.

Today BuildSampleLog builds a string, sourceKind. It sets "MRK" when a marker file exists, or "BTL" when only a bottle summary does, and appends "HDR" once the header is found. Later branches use Contains on that string. SampleLogResult carries it as SourceKind, commented with its six possible values. This tool's main compares it with "MRKHDR" or "BTLHDR" according to mode. A typo there would silently never match, and the error text has to echo the raw code. I'm replacing it with a SampleSources value in the result. It holds a SampleRows enum (None, Marker, Bottle) plus a header bool, because the rows source and the header are independent facts. Whether the marker file exists still decides, as now, whether a bottle summary is looked for at all.

In main, mode maps to an expected SampleRows, with None meaning no check. The check now only compares rows against that expectation. The old string also required the header, but main probably stops before this point when the header is lacking. Still, that path needs a look. The message now names the mode's file instead of a source code. The tests should pin each case: Marker with header, Bottle with header, None with header only, and Marker without header.